A user who reaches a device through a serial device server can type "tcp:HOST:PORT" into the port box and connect. But the next time the box is opened, its list is refilled with only "None" and the system's serial ports, so the address they typed is gone and must be entered again. A TCP port that has connected should stay in the list for the rest of the run, so it can be picked again. It should also carry a tooltip that fits it, not serial-port details.

Right now ComCBoxEnter rebuilds ComCBox from "None" plus PortNames() through RefillSorted. It then gives every entry a tooltip from PortDetails, which only knows about system serial ports. A "tcp:" text the user typed into the combo's line edit opens fine through the link, but nothing records it, so the refill drops it. I'll keep a member list, tcpPorts_, in the form and append to it in Connect. That happens only after a successful open, right where SetIndicator turns the indicator lime, and only when IsTcpPort matches link_.com.PortPath and the entry is not already in the list. Recording on success rather than on every typed entry keeps typos and refused addresses out of the list. The stored text is PortPath, which PortPathFor leaves as typed minus surrounding blanks, so re-selecting it gives the same path.

The refill then adds tcpPorts_ to the names. Inside the tooltip loop I check IsTcpPort per item and give TCP entries a fixed note that they carry RTU frames over TCP, instead of calling PortDetails. The list probably needs declaring in the header. A test should type the simulator's tcp address and press Return. It should then refill the box and check that findText still finds the address and that currentText still equals it.